The batch list file is shared by the command-line batch commands and the main window, but each of them reads the whole list, changes it in memory, and writes the whole list back later. A change made by someone else in between is silently overwritten, and a long batch run that saves at the end can undo edits made while it ran. A list file that cannot be read is not reported either. Each change should reach the file at once without losing others' changes. A command should fail, with the reason, when the list cannot be loaded.

Today `load` builds a fresh `JobListModel`, fills it with `load_batch_list(ctx.list_path, ctx.load_probe, model)` and returns it. Nothing can fail there, so a damaged or unreadable list just shows up as whatever the loader left behind. Every changing command then calls `save`, which writes the whole model back with `save_batch_list`. `batch_run` hands `model.jobs()` and a save callback to `ctx.run`, then saves once more at the end, and counts a failed save as failure only when the run itself succeeded. The whole file is written from one process's snapshot. Any add, edit or skip made meanwhile by the window or by another command is lost.

The cause is that the file is treated as a document this process owns. I want the model itself to be the single writer of the file. It gets bound to a store for `ctx.list_path`, it is filled by a reload that reports what it found, and it writes each change at once, under the lock. The alternative the code suggests is to keep `save` and add a lock and a re-read around it. That would still merge a stale snapshot over a fresh file, and it would leave the run's periodic save callback in place. So `load` becomes a check: it attaches the store with `ctx.load_probe`, calls `reload`, and prints each note with a "note: " prefix. It prints the error and returns false when the reload fails, and each command returns `kExitFailure` at that point. `save` turns into `saved`, which only reports `last_save_error()` from the change that just happened.

Once the list can change under us, a row number is no longer a stable handle. `batch_skip` takes `id_for_row(row)` before `toggle_status`, then looks the job up again with `queue().find(id)`. It prints "removed" when the job is gone, instead of dereferencing a row that may now be someone else's. `batch_edit` looks up the new state with `queue().find(before.id)` and fails when that job has vanished. I still need to check where a failed write of an edit gets reported on that path. `batch_add` keeps a copy of the last job rather than a reference, probably because `jobs()` now hands back a fresh list. The window test makes the same switch to copies.

`batch_run` no longer counts statuses in `jobs()`. It looks for a queue entry in `JobState::Waiting` and passes the model itself to `ctx.run`. The run then records progress through the model, and there is no save at the end left to clobber anything. `encode_one` uses a model with no store, so its single job is never kept. It passes that model to the same `ctx.run`.

Other code has to follow. The runner signature changes, and so does its caller. The batch driver now picks the next waiting job from the queue by id. The window opens the store and reloads, shows the notes, and stops saving on close, and it watches the list's folder so it picks up changes from the command line. The message text for an unwritable target changes too, so the window tests that compare it need updating.

Tests should pin down a few things. An add made through one model must be visible after loading a second model on the same file. A skip must print the new status, or "removed" when the job disappears between load and lookup. An unreadable list must make `batch_list` and the changing commands return `kExitFailure` with the error on the error stream, and notes must be printed with their prefix. A write that fails must be reported by `saved` and make the command fail. Finally, `batch_run` with no waiting entry must still print "No job is waiting." and return `kExitOk`.